The AVX-512 integer scanner, `scan_avx512bw`, does all of its work in one long loop body. It classifies bytes, checks for stray bytes, builds windows of eight tokens through a lambda and nested inserts, converts and range-checks them, and tracks a token left open at the block's end, all inline. It is hard to read, review or change with confidence. I want the loop reduced to a short sequence of well-named, documented steps. The results must be exactly the same, including the fallback to token-by-token scanning, and the speed must be no worse.

The present loop takes each 64-byte block, already classified one block ahead, and does four jobs in place. It decides whether any byte is neither white space, a digit, nor a sign starting its token. If not, it converts the tokens ending in the block in groups of eight. A lambda `window` loads the 16 bytes that end with each token. Three-deep `_mm512_inserti32x4` nests put tokens 2L and 2L+1 into the even and odd vectors. The packed quads are folded into 64-bit magnitudes and checked against the limits, and the group is stored. A refused group sets `uncommon` and breaks, which sends the block to `scan_tokens`. Finally, it works out where a token still open at the block's end began. It also handles a first token at `next` before the loop. All of this sits in one function, so any change means rereading everything.

I plan to pull each of these jobs out as a small named function with its own comment. That covers the stray-byte mask, the first token handled on its own, the window of the next token, the assembling of four lanes, the windows of eight, the magnitude fold, the conversion of one group, the conversion of all tokens ending in a block, and the token left open after a block. The loop then reads as classify, check, convert, fall back, or carry the open token.

Speed is the reason the loop looks as it does: the next block is classified before the current one is converted, so token loads wait only on finding the ends. I don't want the split to add calls or stop the compiler from interleaving the work. So every helper is marked `[[gnu::always_inline]] inline`. This is better than keeping the lambda, which only hides the reuse, and better than a single bigger helper, which would leave the group logic as tangled as before. `ends_left` passes by reference so the window helper can clear the lowest bit just as the lambda did. `_tzcnt_u64` still gives 64 on an empty mask, so extra windows read the block's last 16 bytes, which no valid lane uses.

The behaviour has to match exactly, so I check the edge cases. When a group is refused, the conversion now returns false after the earlier groups are stored. That matches the old `break`, and `scan_tokens` then stores those values again. If the byte at `next` is white space, the first-token helper returns zero made and `next` unfinished, as before. The open-token helper returns null when the block's last byte is white space. Otherwise it returns the last start after the last end, or it keeps the incoming `open_token`. That matches the old branch, which left `open_start` alone when `open` was zero. The negative-token bits, including the shift for an open token's sign, move unchanged into the conversion of all tokens in a block, and `made == count` is still found through `_pdep_u64` on `classes.ends`.

Renaming `open_start` to `open_token` touches the declaration, the fallback call, the reset after it, the final return and the uses moved into the helpers. I'll drop the measured figures from the function's header comment and keep the design reason there, since the comment should explain the structure rather than record one run.

For tests, the scanner's output must stay identical across several cases: tokens that span block boundaries, a token at `next` with junk before it, leading white space, lone signs, tokens of 16 digits or more, and values just inside and just outside the int32 range for both signs. I also want `count` reached partway through a group and partway through a block, and input ending mid-token. The kernel benchmark should be rerun to confirm that the inlining keeps throughput where it was.